The comctl test files do not follow the project's formatting rules. Includes are in the wrong order: the local fixture header comes before the library headers. Some short bodies are spread over several lines, some long lines are broken oddly, and trailing comments are spaced unevenly. I want these tests to match the formatter's output, so that formatting checks pass and future diffs contain only real changes.

The open-file dialog test puts "comctl_fixture.h" above the comctl headers. It keeps the Player constructor's timer hookup on one line. It splits the for loop over the filter cases onto two lines. The sibling tests for the image list, the list view and progress bar, the drives, and the owner-drawn button have the same kinds of drift. Those include ordering mismatches, three-space gaps before trailing comments, and wrapped arguments in different places. All of this looks like the output of the project's formatter configuration not being applied. Rerunning the formatter gives a consistent result, which is better than fixing single spots by hand.

In this file, that sorts the includes alphabetically so the fixture header ends up after the comctl ones. The constructor body opens onto its own lines, and the loop fits on one line. Nothing else in the file changes. No test behaviour changes either, so no new test is needed. The check is that every test still builds and passes, and that the formatter leaves nothing else to change.